The detection and segmentation trainers each keep their own copy of the same long docstring section (info, metric, iou, classes, display, dvclive_output, the skip options and the post-construction attributes). They also each hand-build the same validation-step plumbing around the shared validation pass. The copies have already drifted: the segmentation docstring never mentions `detailed_progress`. I want the shared documentation and the shared validation-step behaviour to come from one place, so that both trainers stay in step. Their public methods, argument names and validation results must not change.

Today the segmentation module defines `kTrainerDoc` as one raw string. It holds a segmentation-specific opening (derivation from DetectionTrainer, the mask comparison, the logger and checkpoint refusals) followed by a parameter and attribute section. That section is word for word what the detection module repeats, except that detection also documents `detailed_progress`. Segmentation derives from DetectionTrainer, so it probably has that attribute too, and its help text is simply behind. I will split each docstring into a task-specific head and one shared tail. A helper in trainer_common joins them, and each module keeps the result in a function-local static string. The static matters because the class builder is handed `doc.c_str()`, and that pointer has to stay valid after module init returns.

The second duplication is `run_validation_step`. Each module registers the method itself, with the same three `py::arg`s, and calls `trainer_common::validation_pass` with its metric layout, its element description and a `record` lambda that returns the whole `{"gt_instance", "dt_instance"}` outer dictionary. In segmentation that outer dict is created once per pass and reused, while the inner dicts are fresh per image. Building the outer dictionary is the same job in both tasks, so I am moving it into `validation_pass`. It will keep one outer dict for the whole pass, and `record` will return only the (ground truth, detections) pair as two dicts. A shared definer registers the method with the argument names and docstring. Each task then supplies a factory taking `(self, evaluator)` that returns the per-element record function.

I considered leaving each module's `cls.method` in place and only changing `record`'s return type. That would still leave the argument names and the pass wiring copied in two places, which is the kind of drift I am trying to remove. Having the factory return the record closure also lets detection pull `classes` from `self` once per pass. Because the closure outlives the factory call, it must capture by value rather than by reference: `g` and `run_single_instance` in segmentation. py::object copies are just refcounted handles, so this costs nothing.

Both tasks also start the ground truth the same way: check that the image is height × width × channels, then store "image", "height" and "width". So I will replace `image_shape` with `set_image_truth`, which validates and fills those three entries. The ValueError text naming the image stays as it is. In segmentation I call it right after decoding the path and before `run_single_instance`, which is the same point where the shape check ran before. The gt dict's key order (image, height, width, gt_mask, labels, image_path) therefore stays the same in case anything iterates it.

Detection has to change in the same way: its head/tail split, its factory, and its note that the same inner dicts go to every call. The header needs `<string>` and `<utility>` for the new signature and the pair, and the `validation_pass` comment has to describe the pair contract.

For tests, I want to check that both classes' `__doc__` contain their own head and the full shared tail, including `detailed_progress` for segmentation. `run_validation_step` should still accept `loop`, `evaluator` and `epoch` by keyword. A fake evaluator should receive a dict with "gt_instance" and "dt_instance" holding the expected keys for each image. A 2-D image should still raise the ValueError naming its path. An empty loop should still produce the empty-validation error, and the returned metrics should still be the evaluator's `conclude` result.